Every image the tool opens sits in a fixed 8 MiB buffer. Whenever a disk is made whole, every byte between the end of the loaded file and the claimed disk size is filled with the erased value again. So opening images one after another, especially small files that claim large disks, keeps paying to clear megabytes that are probably already erased. Memory should instead grow only to the largest disk actually held, and reopening should cost little more than reading the files. Nothing an earlier image added, edited or formatted may show through past the end of a later, shorter file.

Right now the constructor callocs kImageBufferSize bytes and throws bad_alloc if that fails. The comment relies on the system handing out zeroed pages lazily. But zero is not the erased byte, so EraseUpTo has to fill from defined_end_ up to the requested end with kErasedByte every time the end moves past it. A small file that claims a big disk therefore writes, and touches, that whole range on every load, even when the same range was erased by the previous image and never written since. disk() and writable_disk() clamp to kImageBufferSize, so the full buffer always stands behind them.

I'll swap the calloc block for a std::vector that starts as a zeroed header and only grows. GrowTo extends it to a requested end, capped at kImageBufferSize, and new bytes come in as kErasedByte, so growth erases for free. Alongside it I'll keep a watermark, erased_from_: every byte from there to the buffer's end is known to be erased, and it never drops into the header. EraseUpTo then only fills from defined_end_ up to the smallest of the end, the old buffer size and the watermark. It takes that bound before growing, since grown bytes are already erased. After the fill, if the watermark was at or below the end, it can come down to the larger of kHeaderSize and the smaller of the old watermark and defined_end_. I considered keeping calloc and adding only the watermark, but calloc's zeros still need one full fill before they count as erased. Reallocating per load would put back exactly the clearing I want to stop.

The watermark is only honest if every write past it raises it, so the writes need sorting. A new WrittenBytes accessor raises it to from + count and returns the span. SetEntryName, SetEntryAttributes, SetEntryLoadAddress and AppendEntry will go through it. EraseMarkerAt only writes an erased byte and SetLabel only touches the header, so both can stay on the plain accessors. I'll note that in comments and state what writable_disk is now for. EditDisk hands out the whole disk for arbitrary writes, so it must push the watermark to the buffer's size. Format grows to the disk size and erases everything but the header. It can pull the watermark back to kHeaderSize, but only when the watermark was at or below disk_size. Otherwise dirty bytes past the disk would suddenly count as erased.

Loading needs the same care. The rest of the file moves into a ReadRest helper that keeps both current paths. With an image present, it reads aside first so a failed read changes nothing, and grows only after. Without one, it grows and reads straight into the buffer. Either way the watermark rises to the file length, since file bytes are arbitrary. disk() and writable_disk() will clamp to buffer_.size() instead of the constant, because the buffer may now be shorter than disk_size_. The header needs a forward declaration of FileReader and loses the memory and cstdlib includes. This file loses its include of new.

One edge case is the first image. The buffer is exactly the header, the watermark sits at its end, and growth supplies erased bytes, so nothing needs filling. Another is a failed read-aside, which must leave both buffer and watermark untouched. That holds because the read happens before either one changes.

The test should format a 64k disk, append an entry, and poke a zero through EditDisk. Then it loads a header-only file claiming the same disk twice. The second load should follow only an append, with no edit. Each time, Check must pass and every disk byte past the header must read 0xFF. That pins both the edit path and the WrittenBytes path against leaking old data.